A plan run with high concurrency under a low `ulimit -n` quietly fails many of its sessions with "Too many open files". kv_plan_run should use the open-files allowance the system grants it. When the concurrency still cannot fit, it should say so clearly at start-up rather than leave users to guess.

Today kv_plan_run starts with whatever soft RLIMIT_NOFILE the shell gave it. Every session holds a socket, so a concurrency above that soft limit makes the later connects fail, even when the hard limit would allow them. My plan is to declare three helpers in this header. One raises the soft limit to the hard limit, as load tools do, and returns the limit in force afterwards. It returns the old limit if raising fails and UINT64_MAX if getrlimit fails, which means nothing is warned of. One counts the open descriptors, probably from /proc/self/fd, not counting the directory's own descriptor. One builds the warning text. main raises the limit early. It counts descriptors only after service_start, because the listener and I/O threads already hold some.

I keep the warning pure: it takes concurrency, the count in use and the limit, and returns "" when their sum fits. That lets a unit test pin the boundary exactly. With 20 in use and a limit of 64, 44 fits and 45 warns with the full message, and UINT64_MAX never warns. A child-process test should run under `ulimit` in two cases. In one, a soft limit of 64 with a hard limit of 256 lets 100 sessions run clean. In the other, a limit of 96 with 150 sessions prints the warning on stderr, exits 1, and reports failed sessions.